The in-place wave filter relies on a border pixel's 16-bit sum keeping its sign and staying in range after the left neighbour and the row above are added to it. Today that rests only on a comment's hand-worked bound, which assumes particular weights. A kernel with heavier weights could silently overflow or flip the border's sign. The build should reject any kernel for which this guarantee fails.

Right now `ChainDivision::borderSum()` returns `kBorderSum`, negated when `negative` is false. Its comment claims the chain adds at most 4 * 2 * 255 either way, so the sum stays in 16 bits and divides to 0 or less. That figure is fixed. Nothing ties it to the actual `Kernel` that `InPlaceByWaves<K>` is instantiated with. If someone adds or retunes a kernel, the comment stays put while the real reach grows. The border sum could then wrap in int16 or cross zero, and the border would no longer divide to 0 or less.

Since every kernel is a compile-time reference, I'll compute the reach in a constexpr function. It adds 255 times each weight's magnitude over taps 0, 1, 2 and `kLeft`. Then I'll `static_assert` inside `InPlaceByWaves` that `kBorderSum` plus that reach fits in `INT16_MAX` and that `kBorderSum` minus it stays above zero. Checking both bounds covers either sign, because the negative border sum is just the mirror image. A runtime check would cost time in the hot loop and only fail on data that reaches the border, which is why I'm not doing that. The comment should then point at the computed reach rather than a number. The assertion itself acts as the test, since every instantiated kernel must compile. A behavioural test that border pixels come out as 0 still deserves a look.